The scripted demo run talks to the database differently from the real program. In the application, database exchanges go through the wait cursor while they run. In the demo run they do not. The demo should exercise the same path, so that problems in it show up there too.

In run(int round), a DbGateway is built from m_settings and m_prompter and used straight away for logIn and the rest of the round. Nothing tells it how to carry out an exchange, so it probably runs each one directly. The real program routes exchanges through the wait cursor's runner, so the demo skips that layer and cannot catch trouble in it, such as reentrancy or a cursor left stuck. The simplest fix is to give the gateway the same runner the application uses. I create a LabWaitCursor local to run() and pass setExchangeRunner a lambda that forwards each exchange to waitCursor.run.

The lambda captures waitCursor by reference. That is fine as long as the cursor is declared before db. Locals are destroyed in reverse order, so here, with the cursor declared after db, the cursor goes first and db outlives it. The runner also has to be set before logIn, because login is itself an exchange.

I need to confirm that DbGateway exposes setExchangeRunner with a std::function<void()> parameter, and that the ui/LabWaitCursor.h include works here. A test should check that login and later queries really pass through the runner.